On the positioning page, the Enable button's tooltip shows only its page text and does not name F2, the key that presses it. The other main buttons name their function keys. The Enable tip should also name F2, so that keyboard users can find it.

In the PositionPageWidget constructor, accelerate() gives the enable, manual, homing, cyclic and stop buttons F2 to F6. After those calls, enableButton->setToolTip(qs(PageText(989))) runs. That last call replaces whatever tooltip the enable button had. Any key name that accelerate placed in the tip is therefore lost. The F2 shortcut itself still works. Only the tip no longer names it.

The simplest fix is to set the PageText(989) tip before the accelerate calls. accelerate() then adds the key name to the tip that is already there. I still need to check how this file's accelerate builds the tip. If it overwrites the tip instead of appending, this reorder would lose the page text instead, and accelerate would have to change. A test should show each page, then check two things for each main action: the button's shortcut or owned QShortcut matches its function key, and the tip names that key. It should do this after the page logic has set the button texts and tips, and it should include Enable with F2.